When a resize does not land exactly because accessibility permission was lost partway through the job, the runner still reads the window frame and reports a plain inexact result. That wrongly suggests a size restriction on the window. It should report a permission error instead, so users can fix the actual problem.

In finishJob, once any captured error has been rethrown, the code reads controller_.windows().frame(job.target) right away. It then computes isExact and logs a "Resize result" diagnostic with the frame, exactness and duration. An inexact result is presumably treated further down as the window refusing the size, even when state.permissionGranted has gone false mid-job. In that case the miss is better explained by the lost permission than by a restriction the window may not have.

I'll check first: if the result is not exact and permission is no longer granted, throw WindowError with Kind::permission. The existing catch path should then turn it into the usual error report. This check goes before the frame read, so we never query a window we can no longer access, and no misleading diagnostic is logged. Exact results are left alone even when permission was dropped, because the goal was met. It's worth confirming that the catch block handles WindowError::Kind::permission the way a permission failure raised elsewhere is handled.

A test should revoke permission during a job whose result is inexact. It should expect a permission error and no "Resize result" diagnostic. A second case should check that an exact result is still reported normally after permission has been revoked.